When a file list comes from standard input on Windows, it is read in text mode. CR bytes are changed, and a 0x1A byte ends the read early. A NUL-separated list can contain any byte in a name, so the list arrives damaged. Standard input should be read byte for byte, just as a named list file is.

ReadWholeFile opens a named file with fopen in "rb" mode. For the path "-" it uses stdin directly. On Windows, stdin starts in text mode, so the C runtime turns CRLF into LF and treats 0x1A as end of file. SplitFileList then splits bytes that are no longer the ones that were piped in. This matters most in the NUL-separated case, where a name may legitimately contain those bytes.

The simplest fix is to put stdin into binary mode with _setmode on _fileno(stdin) before reading, guarded by _WIN32. The fcntl.h and io.h includes belong inside the same guard. I want this to happen only when standardInput is true, so named files keep using the "rb" path as they do now. POSIX builds need no change. Other parts of the console code are also being moved off POSIX-only calls, such as signal handling and the terminal check, so this fits that work. A test should pipe a NUL-separated list whose names contain CR and 0x1A and confirm that every name comes back intact.